Today a discharge test leaves no trace of its own. The load's readings are stored one by one, and the only running charge and energy count lives in memory, which is reset at each Load ON. Afterwards nobody can tell which readings belonged to which test, when it started or ended, why it ended, or what it delivered. Each Load ON should be recorded as a run, with its start conditions, its readings, its figures and its end reason. Operators also want to stop a test automatically after a set time, charge or energy, the same way the minimum-voltage stop works.

Right now the load run keeps a CapacityTally that resets when Load ON is taken. It integrates charge and energy over the arrival times of readings and emits chargeDrawn. Its maximum gap is three poll intervals, with a floor of 1000 ms, and setTallyGap recomputes it whenever applySettings changes the interval. Readings go to the recorder through readingToStore with only the reading and takenAt. No concept groups them, so the store cannot tell one test from another. The only automatic stops are the minimum voltage and silence, both through beginStop(StopReason).

I want the run to be an object with a defined lifetime. A Load ON that is taken starts it and records the start: time, minimum voltage, poll interval, port, label, and the limits set before that Load ON. Every way the load can stop ends it. That means the operator's Load OFF, PC Control, a second Load ON, the minimum-voltage stop, a limit, the silence fail-safe, Setting -> OK with another port, and shutDown. I'll keep this as an optional RunStart plus the m_clock time at Load ON, the RunID once known, and the run's RunFigures. RunFigures replaces the tally, so the stored figures use the same reckoning as the ones the window sees. The gap is fixed from the interval at Load ON, not from whatever the interval is now, so setTallyGap goes away, both in the constructor and in applySettings. chargeDrawn keeps its meaning but now reports the run's figures. A Setting -> OK with another port or line within a run also ends that run.

I could track runs entirely in the store, keyed by time, but the run thread is where stops happen and where readings arrive. Limits have to be checked there, at each reading, and must stop the load through the same confirmed stop path as the minimum voltage. So I'm adding TimeLimit, ChargeLimit and EnergyLimit to StopReason and emitting limitReached(RunEnd) alongside the existing stopped signal. Limits and label are set through slots, setRunLimits and setRunLabel, and only take effect for the next run. A run in progress keeps what it started with, since changing a limit mid-test would make the recorded run lie about its conditions.

The RunID is awkward. The table may be down at Load ON, so I emit runStarted(0) at once and then again with the real ID. The recorder's runBegun reports the ID along with the start's milliseconds. I ignore that report unless it matches the current run's startedAt, because a late answer for an earlier run must not overwrite the current ID. Each reading is handed over with a ReadingRun (the start plus elapsed ms), so a reading written late or replayed from the journal still finds or creates its run. runEnded carries a RunRecord with RunID 0 if the table never had the run. applySettings must end the run before it switches off the old port. handToComputer, switchLoadOn and switchLoadOff each end a run if one exists. In shutDown the end reason should be "link lost" if the link was lost, otherwise "closed". A program that dies without ending the run leaves it for the next start, which marks it "ended unexpectedly".

The other files change too: the recorder's readingToStore slot signature and journal, ReadingStore::append taking a RunStamp, beginRun being idempotent on start plus port, and the RunFigures and RunRecord headers. Whoever connects to readingToStore, probably the constructor, needs the new argument, and the windows probably need to show runs and limits.

Tests should pin down several things. Each limit stops the run through the confirmed-stop path exactly once and reports the right RunEnd. A second Load ON ends the first run as LoadOff and starts a fresh one with zeroed figures. Setting -> OK with another port ends the run as PortChanged. A stale runBegun for an older start is ignored. Limits changed mid-run don't affect the running one. Figures don't join readings further apart than three of the Load-ON intervals, even after the interval changes.